Config on a new DTM now applies the device rules, which makes the data set consistent: the second sensor's type follows the first. That store is a real change, so the first change document sent after Config is no longer empty. The life-documents test still expects that first document to carry no parameter. It should expect exactly one parameter, the second sensor's type, and still check the full document that follows.

The test configures a DTM, resets the modified mark with SetModified(0), and calls frame::ChangePersistedValues. It then reads the OnParameterChanged calls the frame recorded. Today it asserts that documents[0] contains no "<Parameter " at all, on the premise that nothing had changed yet. That premise no longer holds. Config runs the device rules on the new data set, and the store of the second sensor's type is marked as a change. The other tests in this change agree: one extra SaveRequest after Config, and the marked-records count used in place of the changed count. So the first document now reports that one parameter.

I'm tightening the check rather than just dropping the empty assertion. I find the first "<Parameter ", require it to exist, and require that no second one follows. I also require "trans1_LIN_TYPE_2" to appear, which pins down exactly which parameter Config changed. If the rules start storing more parameters, or a different one, the test fails and gets a look. The comment changes from "an empty and a full document" to "a short and a full document". The checks on the second, full document stay as they are, including the escaping check and the frames' validity check.